When a Matroska file is read in parallel, visiting display sets by track holds back everything until the whole file has been collected, and only then hands the sets over. Memory therefore grows with the file, and the caller gets nothing until the end. Display sets should reach the caller as they are assembled, in time order per track, with errors still ending the run.

Right now visit_by_track calls state_->try_collect_parallel(). That builds a full vector of TrackDisplaySets, and only afterwards does the code loop over it calling visit. So the streaming entry point streams nothing on the parallel path. I want the containers to expose try_visit_parallel(visit) next to try_collect_parallel. ContainerState gets a default that returns nullopt, and StateAdapter forwards the call only when S provides it. MkvExtractorState implements it with a shared parallel_plan(). On the cue side, I split extraction into read_parsed_blocks and per-track assemblers, so display sets can be emitted as each round of blocks is assembled. If collect_by_track kept routing through visit_by_track, it would pick up the streaming path and lose its direct collection. It calls try_collect_parallel itself and otherwise uses the new private visit_in_order.

I move TrackVisitor into the shared tracks header so the state classes can name it, and Extractor aliases it. The comment needs to say that sets visited before an error stay visited. A test should check that the streamed cue-parallel output matches mkvextract per track, just like the collected one does.